In hold mode Infinity, clicking a meter should restart the held maximum from where the needle is. Today the hold marker does not jump there. It glides down from the old maximum over the rest of the block, and how far it gets depends on when in the block the click lands. A click should show the needle's level on both sides at once, whatever the timing.

The hold display runs through interpolate, which glides from the block-start value towards the current one whenever the current value is not above it. resetHold restarts the hold from the needle in Infinity mode (probably setting peakHold and infiniteHold to the needle), but blockStartHold keeps the old maximum. Take a kept 2.0 with the needle steady at 1.0. A click at fraction 0.3 then displays 0.7·2.0 + 0.3·1.0 = 1.7. At 0 it still shows 2.0. Only near the end of the block does it approach 1.0.

The fix I want is for resetHold to move the block-start hold to the new value along with the hold itself. Then interpolate has nothing to glide across and returns the needle level at any fraction. I prefer this over a "just reset" flag that holdDisplay would have to check, because that adds state and clearing logic. I'll do it in the shared per-Side reset so left and right stay identical, and fix the header comment to match. The test should pin the Infinity setup with a kept 2.0 and a needle of 1.0, click at 0, 0.3 and 0.99, and check that both displays and both infiniteHold values read exactly 1.0.